We have no way to tell from git's configuration which filter drivers a repository sets up, such as "lfs". Callers need that list, taken from the NUL-separated name-only config listing, with each driver given once and in listing order. Driver names may contain dots or unusual characters.

The git output readers in this header handle the porcelain worktree listing, prune output, status line counts and the "gitdir:" line of a ".git" file. None of them reads configuration, so nothing can name the filter drivers a repository configures. I will add a pure reader over `git config --null --name-only --list` output. It splits on NUL. A final name without a trailing NUL still counts. It keeps names whose first seven characters are "filter." in any case, because git treats section names that way. The driver is everything between that prefix and the last dot, since a driver like "a.b" can contain dots. Duplicates are dropped with a linear find, which keeps first-seen order.

Edge cases: "filter.clean" has no driver and gives nothing. "filters.x" and "xfilter.y" do not match. "filter..clean" gives an empty driver. The tests should cover all of these, plus "FILTER.Case", "odd=name" and empty input. The fuzz target should also call the new reader.